Extracting images from DefineBitsJPEG2 and DefineBitsJPEG3 tags hands the JPEG writer a separate length that means different things for each tag: the whole tag's length for one, the alpha offset for the other. The written JPEG should depend only on the JPEG bytes actually present in the tag, measured the same way for both tag kinds.

Today ExtractJpeg2 computes tagLength as the distance from headerOffset to bodyOffset plus header.length, which is the full tag size including its header. It passes that to writeJpegWithOwnTables next to a span that already starts after the character id. ExtractJpeg3 passes alphaDataOffset as the same argument, though it has already cut its span to the smaller of that offset and the remaining bytes. So the extra number is measured differently by each caller. For JPEG3 it can also be larger than the data really there, because only the span is clamped. I don't trust whatever the writer does with that number. The span already knows its exact length, so the cleanest fix is to drop the parameter and let the writer work from the span alone, rather than make both callers agree on one length.

That means writeJpegWithOwnTables changes its signature, and I need to check every other caller and whatever inside it probably still uses the length. Tests should extract both tag kinds and check the output bytes. For JPEG3 they should cover an alphaDataOffset larger than the remaining data, where the output must stop at the real end.